The demo/test helpers call à-la-carte order lines "Carta", a Spanish word mixed into English code. The same goes for the ticket content field and the health levels. Newcomers find the code hard to read and to search. We want consistent English names for à-la-carte lines across the demo helpers, tests and ticket composer. Behaviour must not change.

In this file, addBigOrder builds two lists: a QList of demo::CartaLine named carta for the plain dishes and a list of MenuDish for menu items. Every fifth à-la-carte line gets an Extra. The lists then go to demo::addOrder. The struct name, the addOrder parameter, the test fixture helpers (add, entrecot, flan, cana, ensalada, line), the load generator's randomCarta, and ticket::Content::carta all use the Spanish word. The rest of the API is English, so this reads badly. I'm renaming the struct to ALaCarteLine and the variables and parameters to aLaCarte. I'm not picking a looser word like "Dish", which would clash with MenuDish.

This is a pure rename. The field names articulo, nombre and cantidad map to database columns, so I leave them alone, and the SQL strings and the Spanish user-facing text stay the same too. The health level enum is being anglicised in the same pass. Every caller has to move together or the build breaks. The compiler is the real test. The existing ticket-composer and kitchen tests, with only the names updated, should pass, which shows the output text is identical.